Every picture operation (checking support, reading the size, loading, building the file filter, rebuilding a document's pictures) is a free function that needs the program directory passed in again on each call. This spreads the directory through every caller. Picture access should be bound to one program directory once and then used from there, so callers stop threading the path through.

Today the render command in this file calls quillora::pictures::RebuildPictures(doc, ProgramDirectory()) through PictureLoader.h. The same directory-plus-arguments pattern repeats for IsPictureSupported, GetPictureSize, LoadPicture, LoadSlotPicture and BuildPictureFilter in the application, the layer code, the qlrtool commands and the benchmark. The plug-ins come from that directory, so it is really state, not a per-call argument. I want a PictureLibrary object built from the directory, with these operations as its methods.

I am keeping this as a thin wrapper and not adding caching, so each call site can construct one on the spot with no change in behaviour. Here, Render becomes PictureLibrary(ProgramDirectory()).RebuildPictures(doc), and the include switches to PictureLibrary.h. Where a loop checks many paths, such as UnreadablePictures, I build the library once outside the loop.

The existing tests move over unchanged in substance, and the fixture is renamed to DocumentPictures. They should still pin down three things. Missing paths are reported in order. A copied layer reads its own picture rather than sharing one. A slot out of range, or one that no longer holds a picture layer, ends up with no picture.